Registration can run from the command line today, but the desktop application has no way to do it. A user who has loaded a reference and a data object has to leave the window to align them. The window should offer registration for two selected objects. Before any work starts it should say why a selection cannot be registered: wrong number of objects, a primitive among them, two meshes, or an unsupported kind. While the alignment runs, the window should show the data object moving, so the user sees progress and can judge when to abort.

Right now runRegisterCommand takes loaded data and a reference, builds the reference's k-d tree, and hands the registration to the job runner with a poll callback and an interval. It applies the final transform to the data and fills the statistics and transform texts. The only thing the caller learns during a run is a percentage through the poll callback. That is enough for a console progress bar. It is not enough for a window that wants to move the data object on screen as each transform is accepted. Selection checking also exists only as checkRegistrationFiles, which looks at file suffixes. A panel works on selected scene objects, not file names.

For the live view, I'll add an optional callback, LiveTransform, that receives an IcpTransform, and pass it as a trailing defaulted parameter so existing callers don't change. I don't want it called from the worker thread, because the GUI must touch the scene only on its own thread. The poll loop already runs on the calling thread. So inside runWith I wrap the poll callback: when live is set, it first calls live with param.state.transform(), read under the state's lock, and then forwards to the real poll. After the worker is joined and the transform has been applied to the data, I call live once more with result.transform. That way the last call always matches the final result, even after an abort, where the last accepted transform is applied. The header comment needs to state both the thread and this last-call guarantee, because the window will rely on them.

For the selection, I'll add registrationSelectionProblem. It takes the DistanceOperand classification the distances command already uses, with the reference first and the data second, and returns a warning text or nullptr. The order matters so the user gets the most specific message. First, not exactly two objects gives kSelectTwoObjects. Then a primitive on either side gives the new "Registration with primitives is not supported!". Then two meshes give kMeshesCanNotBeRegistered. Then any other kind gives kUnsupportedDataTypes. This means the header includes DistancesCommand.h, and the source probably needs SelectionChecks for the shared texts.

On the GUI side, MainWindow gets a registration panel, a build step in buildPanels, and an onActionCalcICP slot. The widget test helper's click should scroll controls in a QScrollArea into view, since panels now scroll. I'll need to look at how the distances panel wraps its controls and probably follow the same pattern.

Tests should pin down each branch of registrationSelectionProblem, including which message wins when several problems apply, for example a primitive plus a mesh. They should also check that with a live callback set, the last call equals result.transform on both a normal finish and an abort. Calls should come only from the calling thread. With no callback set, the behaviour should stay the same as today.